Batch mode can load a match, save it, export CSV or HTML, print lists and upload results. It cannot say whether any entered result looks wrong. To find a typo before results go out, an official has to open the program and look. We want a `--check` option for batch runs. It should list every competitor and discipline whose results break a plausibility rule, one tab-separated line each, on standard output. The exit status should tell a script whether anything was found: 0 when nothing was, and a distinct code otherwise.

Today runBatch works through a fixed sequence. It checks the print selection and the --upload groups, loads the match file set, and saves if asked. It then refreshes the results and writes CSV and HTML or prints. Last, it returns the upload's status or 0. Nothing in that sequence looks at whether the entered results make sense. The plausibility rules live in the model and are probably what the interactive program uses. Through implausibleResults they give a list of ImplausibleResult entries, each with a number, a name, a discipline and the rules broken. Batch mode just never asks for them.

I'll add a plain --check flag in parseCommandLine and document it in usageText. When the flag is set, runBatch prints one line per entry: number, name, disciplineCode of the discipline, and the rules joined with "; ". The fields are separated by tabs. I'm using stdout rather than printError's stderr. The report is the product here, something a script can pipe or parse, while stderr stays for progress and errors. For the exit status I'll use a named constant, ImplausibleResultsFound, which the usage text gives as 3. That keeps it apart from 1, which already means the run failed. CommandLine needs a check member. I still need to look at whether isBatch counts the flag, because `--check match` alone should run in batch mode and then require the match file.

Tab-separated output breaks if a name carries a tab or a line break. So the name and the joined rules pass through a small helper that turns every QChar::Other_Control character into a space. I'm replacing rather than quoting or escaping because the line is meant for eyes and simple tools, and a space keeps the name readable.

The ordering with --upload needs care. The check's report should come out first, so it isn't buried under the upload's progress dots. If the upload then fails, its nonzero status wins, because a failed send is the harder failure. If the upload succeeds, the check's status decides the exit. The check does not stop the upload. An official who wants that can run --check first and act on the status.

At the same time, the connection and upload code renames its Finnish names to English. That means ConnectionSettings, ServerAddress, errorText, sendRows, and SendOutcome with begun, failure and succeeded(). This file has to follow, along with the local names here: ChosenGroups, rowsToSend and matchSummaryLines. The avaaYhteys wrapper goes away, and nothing here uses it. I'm also turning the error out-parameters from pointers into references: parseCommandLine, parseUploadGroups, uploadPassword, and the calls to parsePrintSelection, loadMatchFileSet, saveMatchFileSet and exportCsv. A null pointer was never a valid argument, so a reference says so. Every declaration and other caller of those functions needs the same edit, the CommandLine header and the tests included.

Tests should pin down several things. Parsing sets the flag, and the option still combines with the others. A match with a known bad result produces exactly the expected tab-separated line and exit status 3. A clean match prints nothing and exits 0. A name containing a tab or newline comes out with spaces in their place. With a failing upload, the upload's status is returned even when the check found something. The existing connection tests need the renamed settings type and TestServer's asetukset() renamed to settings().